The player holds its scaler and audio-resampler contexts as raw pointers and frees each one by hand in close() and closeAudioOutput(). Any path that forgets to do this leaks the context. The picture code also keeps its own private set of FFmpeg deleters. These handles should be owned automatically, the same way frames and packets already are, and one set of owning types should be shared.

The Player header forward-declares SwsContext and SwrContext and stores m_swr, m_sws and m_editedSws as raw pointers defaulting to nullptr. close() calls sws_freeContext on both scaler pointers and nulls them. closeAudioOutput() calls swr_free. openAudioOutput() assigns a freshly built swr into m_swr. This works only as long as every teardown path remembers its call, and a destructor that misses one probably leaks. Picture.cpp already wraps SwsContext in its own local unique_ptr deleter, so the same idea exists twice. I'd rather put SwsContextPtr and SwrContextPtr next to FramePtr and PacketPtr in the shared FFmpeg pointer header and forward-declare the structs there. The deleters stay out-of-line so the header doesn't pull in swscale or swresample. I'm adding filter-graph, audio-fifo and output-context pointers at the same time so later users don't invent their own.

Call sites then need .get() for swr_get_out_samples, swr_convert and swr_init. openAudioOutput uses reset(swr), and the explicit frees become reset(). `if (m_swr)` still works through the bool conversion. Picture.cpp drops its local deleters and uses the shared aliases. A test should open and close a file repeatedly, with and without audio, and show that no context leaks and that seeking still re-inits the resampler.